The file picker always opens in the working folder, even right after the user picked a file somewhere else. That forces them to navigate back every time. It also shows file sizes as raw byte counts, which are hard to read for large files. The picker should reopen where the last file was chosen in this run, or else in the user's home folder. Sizes should read like "1.2 MiB".

Right now, when OpenFilePicker gets no start_folder, it falls back to the current working path. Nothing records where the user last chose a file, so every open starts from the same place. Each entry also shows its size as "%llu bytes". I'll keep a main-thread global holding the folder of the last chosen file. picker_activate sets it at the same point where it sets chosen_path. The fallback order goes into a pure function that takes the last folder and the home folder: last folder if it is still a directory, else home if it is one, else the working folder. Keeping it pure makes it testable without touching the environment. Home comes from $HOME, then the passwd entry. An explicit start_folder still wins.

Edge cases: the last folder may have been deleted, or a file path may be passed in place of a folder; is_directory with an error_code covers both. For sizes I'll use binary units with one decimal. The unit has to step up when the value would round to "1024.0", and it has to stop at EiB so UINT64_MAX works. Tests should pin the rounding boundary at 1048524 vs 1048525, the fallback chain, and that a chosen file's folder becomes the next start. Those tests must clear the global afterwards.